The lower area of the main window has a panel reserved for a folder tree, but nothing is ever put in it, so the file list beside it cannot be filled by browsing folders. The file list also lacks the behaviour that surrounds it: right-click menus for files and folders, and assigning the selected file to a scene from those menus. The panel should show a folder tree of the machine's drives. Choosing a folder there should drive the file list, and the file list's commands should work from its menus, so users can find and assign music without typing paths.

Today this part of the window only reads the list. UpdateSortActions enables every action from FilesActions() when ListViewFiles has more than one top-level row. SelectedFilePath takes the first selected item and joins the text of the hard-coded folder column, kFolderColumn = 8, with the name in column 0. Nothing creates a tree in PanelFolderTree, and nothing fills the list, handles its header clicks or offers menus.

I don't want to pile tree-selection handling, sorting, popup menus and folder reading onto TFormMain. Instead I'll put the file list's behaviour in its own view object. The window hands it a context of the widgets, actions, music folder, default configuration and the shared Mp3Info reader. The window keeps thin forwards for UpdateSortActions and SelectedFilePath, so its callers stay as they are. The scene-list side probably needs a pointer to this object as well, because its context has a FileList field, so a shared view object fits better than private window methods. Here I build the tree in code: indentation 19, drive types no-drive, fixed and CD-ROM, drives loaded, added to PanelFolderTreeLayout. I turn off expand-on-double-click because a single click already opens and closes a folder, and a double click would toggle it straight back. The view's assign menu item goes to AssignSelectedFile.

Order matters. FilesActions(), ActionPlayMp3, ActionUpdateTree and ActionSearchMp3Files must exist before this runs, since the menus copy the play and search actions' text and add the sort actions themselves. FileList must exist before the config view is built and before anything calls the two forwards, or they dereference null. I still need to check where CreateFileListView is called. Tests should pin down that the sort actions stay enabled only with more than one row, that the selected path is the row's folder joined with its name, that the assign item reaches AssignSelectedFile, and that a double click does not expand a folder.